Several test files each carry their own way of making a scratch folder in the system's temporary directory and of reading a file's bytes back. The first-start folder test names its folder after the process id and deletes it only as its last statement, so a test that stops early leaves the folder behind in the temporary directory. The copies also name folders and read files differently. I want all these tests to use one shared helper that always cleans up, so they behave the same way and stop leaving litter in the temporary directory.

The first-start test builds its paths under a root named "glyphmoor-first-start-" plus the pid. For each row it wipes the root and recreates "folder" and "samples" under it, and it removes the root only as the test's last statement. If the test body stops before that statement, for example through an exception thrown by a filesystem call, the folder stays behind. The file also defines a local Content helper that reads a file whole in binary. StateOf calls it twice to tell the sample's bytes from the player's "mine".

The same two ideas appear elsewhere in the tests. The settings disk fixture has a small Folder struct whose destructor removes the path. The data tool tests have a TempDir with a per-process counter, plus Read and Write. The fuzz regression test reads its inputs by hand. I am moving these into the shared test support as one TempFolder and one FileText. TempFolder takes a fresh name from the pid and a counter, clears and creates the folder, and its destructor removes the folder with what it holds. FileText returns the file's bytes, or an empty string when the file cannot be read. In this file I include the support header, alias FileText with a using-declaration in place of Content, and drop the iterator include that only Content needed.

Because the root now belongs to a TempFolder, I leave it to that object and do not wipe it per row any more, though the create_directories calls that followed the wipe would have made it again. Instead each row clears and recreates only the "folder" and "samples" subfolders, and the final remove_all goes away, since the destructor runs however the test ends. The dangling link still points at root.path / "nowhere", which nothing ever creates, so it still leads nowhere. Any other entry under the root would now outlive a row. The row loop itself creates nothing else there, but I still need to check whether first start ever writes into the parent of the player's folder. The leftover check only lists the folder's own entries.

The other test files move over at the same time. In the data tool tests, TempFolder::path is a filesystem path where TempDir held a string, so their command lines need .string(). The settings fixture keeps its member order, so the store still releases its files before the folder goes. The fuzz test reads its input through FileText and converts it with BytesOf.

No new test is needed. Every existing row should pass unchanged, with StateOf giving the same letters as before; an unreadable path now reads as empty, which still maps to '?'. The other check is that no folder from these tests is left in the temporary directory after a run.